The motion simulation assumes the backlight is lit for the whole refresh. Users want a backlight duty below 100 %, so the perceived picture comes from integrating over speed × duty / 100 columns, including a partial column. The optimised path needs a plain reference to check it against.

The literal namespace holds straightforward, pixel-by-pixel versions of the model; today it has simulateMotion, which integrates over whole columns only. I'm adding a reference for the duty case that follows the definition directly. Let w = speed·dutyPercent/100, m = floor(w) and f = w − m. For each plane, column and row, sum the squares of the m displayed columns starting at x, wrapping at 200. Add f times the square of column x+m, then take nearbyint of sqrt(S/w). In double this rounds halves to even, which the hand case of 127.5 going to 128 relies on. When m is 0 the perceived level is just the displayed one, which also avoids dividing by a tiny w. It is deliberately slow and exact; the single-precision fast path is compared against it.

The header needs a declaration for it, and the tests compare IntegrateMotion against this pixel for pixel over several speed and duty pairs. The file likely needs std::floor and std::sqrt available, which still needs a look.